Declared column types are matched after ad hoc lowercasing and trimming, and other parts of the library each fold case and strip blanks their own way. A type that should resolve, for example one with a leading newline, can fall through unmatched. One consistent rule is wanted everywhere.

Today DataTypeFromDeclaration walks the declared text, stops at '(', skips brackets, and lowercases every character with std::tolower. It then strips trailing characters that std::isspace accepts, but only leading spaces and tabs. The two ends are trimmed differently, so a declaration that begins with a newline or carriage return keeps that character and never equals a name in kDeclaredTypes. The same folding and trimming is written out again in the SQLite backend, the stored procedure names, the Recordset sort parser and the T-SQL rewriter, each with its own whitespace set, tolower loop or strncasecmp.

I'm moving all of these onto the shared LowerName, Trimmed and SameName helpers. Here the loop only drops brackets and stops at the parenthesis, and the result is then trimmed and lowercased in one step. A declaration that trims to nothing still returns adEmpty. I still need to confirm which characters Trimmed strips by default. Tests should check that mixed-case, bracketed and parenthesised types still map as before, that blanks including a leading line break are ignored at both ends, and that an all-blank declaration gives adEmpty.